When a failed commit cannot remove the temporary files of new outputs (for example, because the file system turned read-only), the not-put-back report never says where they are. Stray files are left unnamed. The report should name every new file left under its temporary name.

PrintNotPutBack prints the target and cause for each entry. When oldKeptAs is empty, it says the new file could not be taken back, stays there, and there was no old file. The other branches probably cover an old file kept aside. That fit the old contract, where an entry meant either a new file left at its name or an old file kept aside. CommitAll now also reports outputs whose temporary could not be removed, carrying newLeftAs. Such an entry can have newInPlace false and oldKeptAs empty. Left as it is, the printer would falsely say the new file stays at its name.

So, when newLeftAs is set, I print an error naming where the new file is left, using Shown on the path. Then I return early when the entry has neither newInPlace nor oldKeptAs, so nothing else is claimed. In the "moved aside first" case, newLeftAs and oldKeptAs are both set, and both messages should appear. The OutputSet tests already cover CommitAll. A printer test should check that an entry with only newLeftAs yields that single line.